The integration tests' support code is tangled. BackgroundProgram, the helper that starts a program beside a test so it can be signalled and waited for, sits in the private D-Bus bus support although it has nothing to do with the bus. WaitUntil is hidden there too. Meanwhile the FAT/exFAT and undo tests each keep their own copies of the command names, the user environment and other small helpers. I want these in the general program-running support, shared by all tests, so they stop redefining them and drifting apart.

Today the PrivateBus source defines BackgroundProgram in full. Its constructor opens the output file for appending and forks. In the child it points stdout and stderr at that file, points stdin at /dev/null, clears the signal mask so a test that holds SIGTERM back does not pass that on, and calls ExecWithEnvironment. The destructor SIGKILLs and reaps the child if it is still running. wait() retries waitpid on EINTR and reports the exit status, or 128 plus the signal. WaitUntil polls every 10 ms for up to a minute, but it lives in an anonymous namespace. ExecWithEnvironment already lives in RunProgram, so BackgroundProgram belongs beside it. The bus only needs it as a member held in a unique_ptr.

I'll move BackgroundProgram into RunProgram with its body unchanged. The fcntl, signal, wait, unistd and cerrno includes go with it, and RunProgram gains fcntl, cerrno and algorithm. PrivateBus.h then includes RunProgram.h instead of declaring the class, and it declares WaitUntil publicly with <functional>. That keeps the bus daemon's unique_ptr<BackgroundProgram> compiling, and any test that includes the bus header still sees both helpers. I'm adding a UserEnvironment(home) that sets HOME, the XDG config, data and state folders, TZ=UTC and LANG/LC_ALL=C, plus a Contains over line vectors, so the tests stop building these by hand. EveryCommandIn should take a home and call UserEnvironment itself. The test-local kCommands and Names copies and the hand-rolled utimensat probably move to shared support too. That needs a look, because SCOPED_TRACE now concatenates kCommands[command] directly and so needs a std::string element type.

Behaviour must not change. The tests should still build and pass as before. In particular, a run killed mid-copy must still report 128 plus the signal, and the daemon must still be killed and reaped on teardown.